The test for ranges past four gibibytes compares response bodies with equality checks that print both values when they fail. If the server answers one of these ranged requests with the whole multi-gigabyte file, the failure message tries to print gigabytes of data and floods the log. A failure should still be reported, but with a short message.

In RangesReachPastFourGibibytesAndCurlResumesACutDownload, the suffix-range check uses EXPECT_EQ on end.body against "the end". The middle-range check uses EXPECT_EQ on the body of the "bytes=first-last" request against "middle". On a mismatch, EXPECT_EQ prints both operands in full. The request targets /c/large.bin, which is large enough that offsets around 3LL << 30 are meaningful. So a server that ignores the Range header, or gets the offsets wrong, could hand back a body far too big to print. That makes the output useless and the run slow.

I am replacing each comparison with EXPECT_TRUE on the == result. For the suffix case I stream end.body.size() followed by " bytes", with a comment noting that gigabytes are never printed, which keeps the useful hint short. The middle case stays a plain EXPECT_TRUE without a size. The Content-Range check keeps printing end.head, because the headers stay short. The pass and fail conditions do not change; only what a failure prints does.